The request reader's JSON parse helper reports failure through an optional value plus an optional out-pointer for the reason. Callers either pass nullptr or set up a scratch string first. This is clumsy, and it differs from how failures are reported elsewhere in the foundation code. The reason should travel with the result, using the project's usual result type. The repeated loops that feed text into the nesting tracker one character at a time, and the tangled branch order for a pending multi-line value, make the reader harder to follow than it needs to be. Behaviour must not change: the same values are accepted, split or rejected, with the same messages. The top-of-file description of how input after a top-level array is read should also be brought in line with the reader.

Today `parse` returns `std::optional<JSON>` and, on a `JSON::exception`, writes `describeParseError(error)` into `*reason` if the caller gave a pointer. The call in `readValues` passes nullptr because it only wants to know whether the pending text parses. The call in `take` declares a local `std::string reason` just to forward it to `reject`. I want `parse` to return `Result<JSON>` and to return `Failure{describeParseError(error)}` from the catch. Then `take` reads `value.failure().message`, and `readValues` keeps testing `value` in a boolean context and dereferencing it. The comment about what the parser cannot represent (1e400, a thousand-digit integer) moves up to describe the function, since it is now about the contract and not the catch block.

The character loops are the second irritation. `NestingTracker::feed(char)` is called from three places, each time by iterating a string. A `feed(std::string_view)` overload that does the loop removes that noise. `feed(c)` with a `char` still picks the char overload, and a `std::string` converts to `string_view`, so the existing calls keep resolving the way I expect. The guard `length <= kMaximum` around feeding in `readValues` stays exactly as it is.

The pending branch currently reads "if not open and within size, parse; else if over size, split". I want to check the size first: if `pending.size() > kMaximum`, hand it to `takeLines` and clear; otherwise, if the tracker has closed, parse it. Then either `accept` at `pendingLine` when it parses and `tracker.nesting() <= kMaximumNesting`, or `takeLines`, and clear. Working through the four combinations of open or closed and over or within size, the outcomes match the old order. An oversized value goes to `takeLines` whether or not it is closed. A closed value within size is parsed. An open value within size keeps accumulating. The reordering is only for readability. I considered leaving the order and only swapping the parse call, but the inverted condition is exactly where a later edit would slip.

Edge cases to keep in mind: a value that closes but parses to something nested past `kMaximumNesting` must still be re-read line by line, not accepted. The reject message for an unrepresentable number must keep the "not valid JSON" prefix produced by `describeParseError`. `Result` needs its header included alongside `JSONValue.h`, and `<string_view>` for the new overload. I should probably also look over any other callers of `parse` in this file, and the file comment elsewhere that describes what follows a top-level array, so they agree with the reader.

Tests should pin behaviour rather than structure. A pretty-printed request spread over several lines is accepted at its first line. A multi-line value that closes but does not parse is re-read line by line. A value growing past `kMaximum` is split into lines. A deeply nested value is rejected with the nesting message. A line holding 1e400 is rejected with the same reason text as before.